The admin console screen builds its own page scaffolding: bar, stacked body, refusal label, spinner page and back handling. The other screens are moving to a shared page frame. The admin screen should follow so the look and behaviour stay consistent. Its actions that change data and then reload should also report outcomes in one uniform way.

Right now the admin header holds a QStackedWidget m_body and a QLabel m_refusal. The constructor makes an AppBar with a back arrow, wires backRequested to the navigator's pop, and stacks the refusal label, a spinner page and m_tabs. showView then switches between them by widget or by index 1/2. Bot and moments screens now hand all of this to PageFrame. So here I replace both members with a PageFrame pointer, defaulted to nullptr because the constructor assigns it. The frame gives me the bar, addFailed/addLoading/addContent, and showFailed/showLoading/showContent. The object names adminRefusal and adminLoading must survive so tests still find them. A forward declaration is enough for PageFrame.

Several admin actions have the same shape: send a request, announce failure or success, reload on success. So I add _changeThenReload, which takes a QCoro::Task<ApiResponse> and the two messages. That is why api_response.h has to be included. Tests should pin down three things: a non-superadmin sees the refusal text; loading shows the spinner; and a failed change reports the failure without reloading.